The simulator describes a simulated SPC printer's behaviour and injected faults with a structure named "spec". The same word shows up in its builder helper, in the key parser and in the number parser. That name is misleading. The structure is a configurable behaviour profile: block size, stalled control codes, error and silent blocks, stuck waits, missing features. It is not a specification the device has to meet. I want the simulator and its tests to call this concept a profile everywhere, so that readers and the people writing new fault cases are not confused. Every existing scenario must behave exactly as it does today.

Today the download tests build each bench with a helper called SpcSpec. Some call it with no argument. Others pass a lambda that takes a sim::SPCSPEC& and changes one field: dwErrorBlock, dwSilentBlock, setStalledCodes, eStuck or bCannotDownload. The form simulator takes an SPCSPEC in its constructor and keeps it as m_spec. It reads flags from that member for the interface names, the download feature reply, stalled codes and the configuration string. The key parser ApplySpcKey writes into an SPCSPEC and uses ParseSpecNumber from a header named spec_number.h.

The trouble is only the name. Everything in that structure is a knob that says how this simulated printer behaves or fails. Calling it a spec suggests a contract the driver is tested against, which it is not. I am renaming the concept throughout: the type becomes SPCPROFILE, the member m_profile, the parser header spc_profile.h, the number parser ParseProfileNumber with its profile_number.h header, and the test helper SpcProfile. The lambda parameters in the tests become profile so that each one reads the same way as the type.

I could leave the type alone and rename only the test helper, or add a typedef alias so the old names keep working. An alias would leave two words for one thing, and that is exactly the confusion I want gone. The structure is internal to the simulator and its tests, so a clean rename is cheap. The renamed files are moved, not copied. None of the field names carry the word spec, so dwErrorBlock, eStuck, setStalledCodes and the rest stay as they are.

Outside this test file, the changes are the form constructor and its members, ApplySpcKey and its header, the number-parsing helper and its header, the form tests that call Arrive with SpcSpec(), and wherever SpcSpec itself is defined, probably a shared test header. I still need to search the whole project for any leftover SPCSPEC, SpcSpec, m_spec, ParseSpecNumber or include of spec_number.h or spc_spec.h, build files that list source files included. I also need to check whether the DFU side of the simulator has its own spec type or uses the same number parser, because renaming one and not the other would leave things half done.

The rename carries some risk. ParseSpecNumber is probably shared with other key parsers, so every caller has to move at once. The user-facing keys such as "spcblock", "spcstall" and "spcfault" and their error texts must not change, because scripts or test inputs pass them by name. In the form constructor the ternary for the event interface name is aligned by continuation indentation. The new member name is longer, so the formatter may want to realign it, but that changes layout only.

No new test is needed, since nothing should change in behaviour. The existing suite is what pins that down. The download tests still need to reach SPC_STATE_UPGRADE_IDLE or run-time. They still need the exact box texts such as "Unable to download the firmware block(s)" and "Device does not support download", and the log lines about aborting on error or timeout. The form tests still need the state walk and the names that open. If all of them build and pass unchanged after only the identifiers are swapped, the rename is complete.